When the show starts, the first frames hitch while the music is already playing. The driver builds each shader program's machine code the first time a draw uses it. That work should happen during loading, and it must leave no visible trace. The first real frame and the frame counter should come out as if nothing had been drawn beforehand.

Today LoadShow finishes the loading screen and returns a fresh Scenes. The first time any scene, pass or presentation program draws is therefore during playback. The driver compiles a program for a given drawing state at its first draw, so those stalls land in the opening frames. The presentation programs are currently built lazily inside a function-local static in the manager source. I am moving them behind a shared header so that the warm-up step can bind them too. I am adding a public Prewarm that LoadShow calls, and it relies on a private Rehearse that runs one frame's drawing steps off screen. Drawing only the selected scenes would not be enough, because the unselected scenes and inactive passes would still compile late. So the rehearsal draws every scene and every pass, whether selected or not.

Some state has to be left untouched. A pass's parameter values must not take the track values; its own 0.25 has to stay. FrameCounter must stay 0, and the window and the composition buffers have to be cleared afterwards. The test expects two rehearsals, so each scene draws twice and each pass applies twice. After that, DrawFrame should show only green with black bars, and the inactive pass must not apply again. Multisampled buffers cannot be read back directly, so the test skips them.